The ManWin driver runs its own station relay: it starts and stops its own thread, holds its own lock, and copies bytes between the two station ports, listening on the synchronisation port as well. That relay loop is its own copy, and its port-open error report is likewise written out by hand. I want the driver to use the shared relay and shared failure report, so this logic lives in one place. Behaviour must stay the same: the stations keep hearing each other, what each port hears is still captured and logged, and writes and selections still have the stations to themselves.

Today StartRelay launches a thread that loops until relayStop_ is set. Each pass locks relayLock_, calls RelayPass and then sleeps for timings_.relayPauseMs. RelayPass forwards port1_ to port2_ and port2_ to port1_, and if syncPort_ is open it reads that port with no destination. Forward reads whatever BytesWaiting reports, writes the bytes on, logs the frame in red, appends it to the matching capture buffer and calls Capture with "Save Val:", or with "Save Val s:" for the listen-only port. StopRelay sets the flag and joins the thread. Writes, selections and Close hold relayLock_ so that nothing is relayed while they run.

I am replacing all of this with a SerialRelay member built with log_. StartRelay will tell it which port to only listen to: syncPort_ when that port is open, otherwise none. It will then start it on port1_ and port2_ with one callback per stream, and each callback passes the bytes to Capture with the right buffer and saved-line text. Capture will take a span of bytes that have already been forwarded, so it only keeps them and takes out completed exchanges. Close calls relay_.Stop(). Reading, forwarding and logging probably all move into the relay, and relayPauseMs leaves ManWinTimings because the pause is no longer the driver's concern. I also need to check every place that still sets that field. OpenPort hands its error report to ReportPortOpenFailure.

The write and selection code that locks relayLock_ must now take the relay's own lock, and I still need to look at those call sites. I am placing relay_ just before touchscreen_. Members are destroyed in reverse order, so relay_ goes before the capture buffers that its callbacks touch. I still need to check that the relay stops its thread when it is destroyed, or that Close always runs first.

A test should check four things. Bytes arriving on each station port reach the other port and land in that port's own capture buffer. Sync-port bytes are captured under "Save Val s:" but never forwarded. With the sync port closed, nothing is listened to. After Stop, nothing more is relayed, and a write made while holding the lock is not mixed with relayed traffic.